A stream handler that throws can lose updates for others. The session's stream-update callback or one listener's handler throwing skips every listener after it. On some delivery paths the exception even escapes into the connection code. Each throw should cost only its own call.

Separately, a handler that shuts down, restarts or destroys a session from inside a delivery can deadlock. A library thread it waits for may create or destroy a listener, and that needs the delivery lock the handler holds. Both cases must stay reliable.

Today three places repeat the same steps: ServerConnection's market-movers path, StreamSubscriptions::DeliverUpdate and StreamQueue::QueueThread. Each loads the callback, calls it, then calls DeliverWhile. Only the queue thread wraps this in a try/catch, and even there one throw skips every listener after it. I want one entry point that runs the callback and then each listener, each guarded on its own, and all three callers switched to it. Per-call guarding has to sit inside the listener loop, so it cannot live at the call sites. A test should deliver to a normal listener, a throwing one and another normal one, and expect all three to be called with nothing escaping. It should cover a std::exception and a thrown int.

The deadlock survives the header's promise that a waiting delivery gives up once its run stops. That helps only threads that are delivering. A joined thread that constructs or destroys a listener still waits for the lock the joining handler holds. Dropping the lock around joins would let other deliveries run while the handler is still on the stack, which breaks the one-at-a-time rule. Instead, the joining thread should lend the lock for the scope of the join. Joining and leaving the list go ahead, but no delivery takes the lent lock. Deleting the listener whose handler lent it must still wait. Lending is a no-op when the thread holds no lock.

Every session start, shutdown and destroy step that joins has to enter this scope. StreamQueue::UnInit also needs to join a queue thread that already stopped by itself, and not only a running one, so that no handler runs after a waiting shutdown. A test should check that joins and removals complete while the lock is lent. It should also check that a new delivery and the lender's deletion both show up in WaitingDeliveries and wait.